When a comparison is run with "JPL2" using an ephemeris other than DE405 (for instance de405.bsp), the Param_data_ and Stat files in Dat and the stage log in window 2 give no sign of which ephemeris the places came from. Only the CSV files of windows 2 and 3 name it. These outputs should name the ephemeris whenever it is not DE405.

Files made with DE405 must stay byte for byte as they are now. Astronomers' scripts read them line by line and compare new files with old ones. A file that names no ephemeris should therefore be read as DE405.

Today Param_data_ is opened with its heading lines: the body and observatory, a blank line, then the column legend between blank lines. Stat's heading is two text lines followed by a blank third line. Neither says where the places came from. The window 2 pane log also starts straight with the "ГЕО" stage lines, or with the classical-reduction note before them. So a run using the kernel de405.bsp and one using the block files give indistinguishable files, even though the CSV files already carry "JPL2 de405.bsp" against "JPL2 DE405".

I could add a new heading line or a column, but that would shift every line number. Those blank lines exist in every DE405-made file, and scripts index by line. The kinder choice is to fill the existing blank line only when there is something to name: the second line of Param_data_ and the third of Stat become "эфемериды de405.bsp". One rule should decide the name for all three outputs: non-empty only for "JPL2" and only when the selected ephemeris is not DE405. It should be empty for "JPL0" and for a comparison against a second set read from a file. I'll keep that rule as a small helper next to the ephemeris messages, so window 2's Compare and the stage log can't drift apart. OpenParamFile and StatText take the name as a defaulted argument, which keeps other callers unchanged. The stage log gets a leading "\r\nэфемериды: name" line in both the precise and classical branches. The pane phrase table needs "эфемериды: " added so the text still renders.

Edge cases: with DE405 the output must be exactly as before, not a line holding only "эфемериды". In Compare the check is theoryJpl2 && !set2FromFile, because with a second set the places aren't from the ephemeris. The record columns stay the same either way.

For the test I'm extending EphemerisChoice's 2023 comparison. I read Param_data_PARI4.txt and StatPARI4.txt after each run, split on CR LF and convert from Windows-1251 to UTF-8. A helper checks three things: the blank-vs-named line (blank for the block files, "эфемериды de405.bsp" for the kernel); that both files have the same line count; and that any differing word is one allowed to differ and is numerically near. The two ephemerides give places about 1e-6" apart, and truncation can flip the last digit. So in Param_data_, only words 6 and 7 (O-C in longitude and latitude, thousandths of an arcsecond) of the record lines from index 5 on may differ, by at most 1. In Stat, only the second word of the last two lines (the mean absolute differences) may differ, within 2e-6. Numbers use a decimal comma, so I swap it for a point before stod.

The pane check pins down two things. With DE405, set2Pane.Text contains no "эфемериды" at all. With the kernel, everything before "ГЕО" is exactly "\r\nэфемериды: de405.bsp\r\n". That confirms the line sits at the top and nothing else moved. The file's leading comment should also mention that Param_data_, Stat and the stage log now name any ephemeris but DE405, and I need the algorithm, functional and textfile includes.